The CLI help texts for several commands say less than the commands do. The `ports` summary does not say that a simulated radio is listed under a name that marks it as simulated. The `clone` summary does not say that two radios sharing one serial number are refused, or that the radio the codeplug itself came from is still written. The `backups` summary does not say that its output is escaped the same way `show` escapes values. Users reading `--help` should learn all of this without testing it or reading the source.

Each command in the table built by cliCommands carries a usage line, a one-line summary, its options and a handler. Today the summaries for ports, clone and backups describe only the basic job. The ports summary stops at "port name, a tab, display name". The clone summary stops at "several ports at once". The backups summary stops at "(serial, time, path)". Each of these commands has behaviour a user can run into: a simulated radio appearing in the port list, a clone run that refuses duplicate serial numbers, and escaped characters in backup paths. None of it is mentioned, so the help reads as incomplete.

I only want to change documentation strings here. Usage lines, options and handlers stay exactly as they are. I will add a short parenthetical to each summary rather than a new option description, because these are notes on behaviour, not options. For ports I will note that a simulated radio is named as such. For clone I will note that two radios with one serial number are refused and that the codeplug's own radio is written. For backups I will note that the fields are escaped as show escapes values. The longer strings get split across source lines to keep the width in check.

Before writing the text I should check the handlers to confirm each claim: that the ports listing really labels the simulator, how clone behaves when serial numbers repeat, and that backups uses the same escaping as show. Any help or man-page output built from this table, and any tests that compare the help output word for word, probably need updating too. A test should check that each new summary appears in the help output.